The mutex tests, like several other sources, do not follow the project's formatting rules. Line breaks, lambda layout and wrapping of long expectations do not match what the formatter produces at the current column limit. Bring the file into line so formatting checks stay clean and later diffs carry only real edits.

The file's behaviour is fine. LockElsewhere locks the COSMutex on another thread via std::async and optionally unlocks it again. NoLimitWaitsUntilTheHolderReleases checks that a waiter stays blocked for 20 milliseconds and then succeeds once the holder unlocks. The trouble is only layout. The lambda passed to std::async sits tight against the call instead of being aligned after the launch-policy argument. One EXPECT_EQ is split even though it fits on a single line within the wider column limit the other sources now use.

I will reformat rather than restructure. Renaming or splitting LockElsewhere would mix logic changes into a whitespace pass. Every token stays the same: the captures, the return of bLocked, the .get() call, the 20 ms wait and the streamed nNoLimit. No new test is needed. The existing mutex tests should pass unchanged, and a formatter dry run over this file should report nothing.